The ledger file's tests have sprawled. Closely related checks sit in separate tests that each open a fresh document and repeat the same setup, and the save-fault cases use a full parameterized suite with its own struct and instantiation. Long QStringLiteral spellings and runs of single-value assertions make the file hard to scan. I want fewer, denser tests that read as short stories and still cover the same ledger behaviours: loading, list changes, save states, closing, a heap that cannot be created and failed saves. The companion test files are being tightened the same way.

Today LedgerFileTest has five fixture tests plus the parameterized LedgerSaveFaultTest. Two pairs belong together. ReadsEveryField… and ListChangesRenumberAndKeepTheBalance both exercise the loaded list and its balance. MissingFileIsCreatedEmpty… and HeapThatCannotBeCreated… both deal with a document whose file or heap is not yet there. Each pair calls openDoc and builds its state separately, so the file reads as a series of restarts.

I'll fold ListChanges into the first test. It already holds a loaded document, so I can write CurrentLedger(4) and call LoadLedger on it. That also checks that a reload replaces the list rather than adding to it, which the old test asserted with a separate openDoc. I'll append the heap failure to the missing-file test under a new variable, noHeap. Before it opens, I clear the boxes so the single out-of-memory box can be asserted. The errorCodes expectation then only works if errorCodes follows the recorded boxes. That is probably so, but I still need to check the helper. Runs of EXPECT_EQ on Head, Tail, Count, Balance and IsDirty become single std::tuple comparisons, and QStringLiteral gives way to u""_s via Qt::Literals::StringLiterals.

The missing-file test currently adds two records after the first save, asserts NextLedgerSave is Append and checks the appended bytes. That step is really about save states, so I'll drop it here. In its place, SaveStatesFollowTheKindOfChange gets two more steps: "save the addition", then "add after that". Those steps show that a second addition after a saved append is still append-only, and the final FirstUnsaved == Tail check still holds. Without that step the missing-file test's record numbers shift down: the emptied-file append writes Numbered(2) and expects CurrentLedger(2). The close path adds Numbered(3), expects a count of 3 and ends with CurrentLedger(3) on disk.

For the save faults I'll use a local array of tuples, destructured in a loop inside one TEST_F with SCOPED_TRACE(name), rather than keep the SaveFault struct, kSaveFaults, the WithParamInterface class and INSTANTIATE_TEST_SUITE_P. The six rows stay the same: rewrite open/header/records and append open/records/header, with their codes. The cost is isolation. An ASSERT in one row stops the later rows, and the fixture is shared. So each iteration must reset what it depends on: clear the boxes, rewrite the ledger to CurrentLedger(3) and open a new document. FailNth should be one-shot for the first SaveLedger only. Otherwise the retry would fail too, and the final ASSERT on the retry would catch that.

The parameterized version also reopened the file after the failed save to show that what was on disk loads cleanly. I'm not carrying that into the loop. Whether another test, perhaps in the damaged-files suite, already covers a file left by a cut save still needs a look.

The tests should still pin down the same things:
- every field is read and stored ids are renumbered, and INT32_MIN/INT32_MAX balances stay exact;
- unknown ids and a failed allocation change nothing;
- the created file has mode 0600;
- an unchanged save does not open the file;
- an append to an emptied file rewrites it whole;
- a close whose save fails keeps the entries, and a later close empties the list;
- the out-of-memory box has the exact text, caption and MB_OK;
- each failed save shows its code, stays dirty and keeps its NextLedgerSave, and the retry writes the expected bytes.